The programs' folder is created with whatever rights the umask leaves, so under a common umask such as 002 it becomes group-writable. The installer is about to refuse folders that others may write in, so its own default location would be refused. The folder should be the user's alone.

Right now `GetSystemDirectoryPath` creates every special folder through `MakeDirectories` with mode 0777, narrowed only by the umask. With umask 002 the programs' folder ends up group-writable. `Install` will soon reject a base folder that others may write in, so the default path from `GetProgramFilesPath` would fail that check. I'll give `MakeDirectories` a mode parameter that defaults to 0777, and pass 0755 only for `TSpecialFolder::ProgramFiles`. The other folders keep their current behaviour.

I'm not calling chmod after creation. That would override rights on a folder the user already set up. Passing the mode to mkdir only affects folders the call actually creates, including any missing parents on the path. A stricter umask can still narrow 0755 further, which is fine.

The test removes the programs' folder and sets umask 002 around `GetProgramFilesPath`. It then restores the umask and expects `ModeOf` to report exactly 0755.